The recording status panel in the status bar has a fixed width sized for a long text such as "Aufzeichnung: kurvex-20261207-101500.csv, 123.456 Zeilen". At the window's smallest size that width does not fit. The panel should use whatever room the bar has left, and long text should still show sensibly.

Right now CreateRecordingControls sets StatusBar->Panels()[3] to a fixed kRecordingPanelWidth of 380, picked to be wide enough for the longest recording message. The trouble is that the window at its smallest leaves less than that, so a fixed width is wrong at exactly the size where space matters. Simply lowering the constant would cut off the text on wide windows for no reason. Computing a width by hand from the window size would mean watching resizes myself.

Instead I'm giving TStatusPanel a FillRest(minWidth). The panel then takes the rest of the bar's width, never less than minWidth, which I set to 200. Text that still doesn't fit is shortened in the middle with "…" on screen, while Text() keeps the whole string. Middle shortening probably matters here because both the file name and the row count carry information. The header says FillRest is meant for the last panel. Panel 3 is probably the last one, but I should check that.

A test should check three things. First, that the panel grows and shrinks with the bar and never drops below 200. Second, that a long status text appears shortened with "…" in the middle. Third, that Text() still returns the full string. The old comment explaining the 380 width now belongs next to the FillRest call.